Several gtest cases put an assertion directly after an unbraced `if` on the same line, for example `if (res.ok) EXPECT_EQ(...)`. This is easy to misread. With gtest's macros it can also draw dangling-else warnings or style-checker complaints. These conditional assertions should be wrapped in explicit braces so the test code reads clearly and builds cleanly, with no change to what is checked.

In the guard tests, two checks are bare single-statement ifs. One compares the body to kForbidden for every method except HEAD. The other checks the "OK" JSON body of /exit only when res.ok holds. EXPECT_EQ expands to a statement that can contain its own if/else, so an unbraced outer `if` is the classic trigger for dangling-else warnings. Some compilers or linters flag it, and a reader can't be sure which branch a later `<<` message belongs to. The fix is purely syntactic: I add braces and keep the conditions exactly as they are. HEAD stays exempt from the body check, and /exit's body is still checked only if the request succeeded, since the process may close the connection before a reply arrives.

The same pattern sits in the HTTP server test for GetExitEndsWithStatusZero and in the OwnHostNames test. I brace those too for consistency. Range-for loops with a single EXPECT I leave alone because they don't pose the else ambiguity. No behaviour changes, so the existing tests should pass as before.